The viewer runs the one-camera view and the grid as two separate players, each with its own devices. Switching a camera between the single view and a tile, or zooming a tile, closes its stream and opens a new one, so the picture goes black and the recorder sees extra opens. The two views also handle a lost session differently, and they measure stalls and log open results in different ways. I want one player for every camera on show, so that a camera keeps one stream wherever it appears. A lost and recovered session should then behave the same in both views.

Today the coordinator owns a LiveView with its own device (`single_`, either passed in or made over the client) and a GridView that builds tile devices from a factory. `applyGrid` picks one or the other. In grid mode it stops the LiveView and syncs the GridView. In single mode it calls `gridView_->stopAll()` and then opens the camera in the LiveView. A camera that stays on screen across the switch therefore always closes and opens again. Nearly every other method branches on `gridShown()` as well: `openResult`, `channelClosed`, `watchStreams`, `reopenChannel`, `ptzChannel`, `markTreeImages` and `saveSource`. On `sessionLost` the grid's streams are stopped outright, while the LiveView is only suspended when recovery takes over.

The root problem is that a stream belongs to a view and not to a camera. I'll give ownership to a single Playback object that keeps one StreamController per CameraId. The coordinator only describes what is shown: the live channels, the single camera, and the camera in each shown tile. `Playback::show` stops streams that are no longer wanted before it opens new ones, and it keeps any stream whose camera is still listed. One alternative is to keep LiveView and GridView and hand a device across on each switch. That keeps two state machines, two stall trackers (the `tileWatch_` array next to the LiveView's own tracker) and two open-result paths, so I'd rather collapse them. Every tile's camera is listed as live even while one tile is zoomed, so unzooming shows pictures at once.

The lost session needs care. When recovery takes over, `playback_->suspendAll()` stops the channels but keeps the controllers, so the last pictures and the single view's mode survive. `camerasListed` on a new session suspends again and calls `applyGrid`, and `streamFor` reopens any controller left Stopped. This also covers a stream that was opened and refused while the session was away. Cameras the grid no longer shows are erased by `show`. Whether the grid model itself drops a camera the recorder stopped listing still needs a look, because `reopenShown` now relies on `applyGrid` for that. When recovery is not enabled, the coordinator now does what LiveView did through its host: it logs, stops everything, shows the lost connection and asks for a login. The host callbacks `setItemImage`, `moveVideoArea` and `connectionLost` go away. `markTreeImages` with `singleChannel()` already covers the tree marks.

Open results route through `playback_->onOpenResult(camera(channel), code)`. That returns false for a controller that is no longer Opening, so a late answer for a camera stopped in the meantime starts nothing. `channelOpened` is now logged for the single view too. `shutdown` becomes `playback_->stopAll()`, which also stops a channel whose open was refused. That case used to need the explicit `single_->stopChannel()`. Outside the grid, `toggleFullScreen` only acts when there is a single stream. `videoNotice` reads CodecError and stalled seconds from that stream.

Outside this file, the constructor takes one `Playback::DeviceFactory` in place of `singleDevice` and `tileDevices`. The header and every caller or test that injected a single device must change to match. `tileLabel` uses `StreamController::tileKey`, and the coordinator becomes a `SingleViewHost`. `watchStreams` now iterates `playback_->streams()` and checks `polling()` and `silentMs()`. One consequence is that hidden tiles of a zoomed grid are also watched for silence.

Tests should pin down several things. Moving a camera from the single view into a grid tile, and back, must make exactly one open on one device. Zooming and unzooming a tile must open nothing new. A recoverable session loss must stop the channels without erasing the streams, and the listing that follows must reopen them. A late successful open result for a removed camera must be ignored. A refused open must still be stopped at shutdown. Stalled notes must come out the same for a tile and for the single view.